When an install fails and is rolled back, the files or folders it made that cannot be deleted are only written to the debug trace. The caller never finds out about them, so the person is not told what was left on disk. Whatever rollback could not remove should come back to the caller, so that it can be reported.

Today InstallFiles_TakeBack swaps out g_made under the lock. It walks the entries newest first and calls RemoveDirectoryW or DeleteFileW on each, and it writes "install taken back" or "install could not take back" to OutputDebugStringW. Then it returns nothing. A failed delete, such as a locked file or a folder that is still not empty, goes no further than the trace. I will have the function return a vector of u16strings naming each thing that stayed, as "file <path>" or "folder <path>". That is the same kind-then-path form the record already uses for "queue <name>", and the sequence's ListedItems helper can put it straight into a message box. An empty vector means everything went.

I am keeping the debug trace line for every entry, and the walk order stays newest first, so a folder is still tried only after its files. Because of that order, the returned list is also newest first. The header's declaration and comment have to change with the function. Callers in the install sequence then need to show the list, which is probably through ListedItems. A test should force one file to be undeletable and check that exactly that "file …" entry, plus its parent "folder …", comes back. It should also check that a clean rollback returns an empty list.